Large map texts of many megabytes are built in ordinary pages today. Examples are the document's printed text and the snapshot copies kept for undo. The system is never asked to back them with huge pages, although they are written once from start to end. Giving these big strings the same huge-page treatment that large byte buffers already get should cut page-fault and TLB overhead.

This header is meant to be the only place where the system is advised about pages. It offers AdviseHugePages over a raw range, plus an overload over a std::vector<unsigned char>'s whole capacity. Strings have no such overload. So a caller holding a std::string would have to spell out data() and capacity() itself, the way the blob reader does today with its out buffer. The new callers, namely the text printer's Reserve and the document's snapshot copy, hold std::string. I'd rather give them an inline overload that mirrors the vector one than scatter data()/capacity() pairs around. The blob reader can then also call AdviseHugePages(out) directly.

The overload covers capacity, not size. That matters because advice is only useful before the bytes are written: callers must reserve first, advise, and only then append. If capacity fits the short-string buffer or is small, the range advice function presumably has to cope with it; I should check how it handles small or unaligned ranges. I need to add the string include here. A test should check that a string reserved to several megabytes can be advised and then filled without its contents changing.